When the program's folder is not writable, for example after a system-wide install, enabling logging does nothing: every write to telmorax.log fails silently and the records are lost. In that case the log should go to the program's own folder under the user's data folder, and only its owner should be able to read it, since it holds server output and commands. A long server reply also arrives as several datagrams, and today each one becomes its own log line, so lines split across datagrams break apart. A reply should be logged as one record, and View Log should open the file actually being written.

Today LogFilePath always points at telmorax.log in ProgramInfo::programFolder(). AppendLogRecord opens that file for appending, writes the record as Latin-1 followed by CR LF, closes it, and returns false on any failure. The caller ignores that result. So when the program's folder is not writable, every record is dropped and nothing tells the user. Each datagram of a reply also passes through AppendLogRecord separately, which puts a CR LF after every fragment. A line the server cut between two datagrams therefore ends up as two lines in the log.

To choose the folder I will add ProgramFolderWritable. It asks the kernel through faccessat with AT_EACCESS for both W_OK and X_OK, because creating a file in a folder needs both, and checking against the effective ids answers the question the later open will actually face. Permission bits alone would not. An empty program folder counts as not writable. The fallback folder is ProgramUserFolder: Maker/Title under the generic data location. I will keep ProgramLogFilePath as the fixed path, and LogFilePath becomes whichever of the two is in use. I will not cache the decision. The append helper decides once per write and uses that one answer for both the path and the open mode, so a single write never mixes the two locations.

The user's copy gets restricted access. If the user folder is missing, I create it with mkpath and then set owner-only permissions on it. I only do this when I have just created the folder, so existing folders keep their permissions. The file is opened with owner-only read and write, which only affects a file being created. A failed mkpath returns false, like any other failure. Records are still one byte per character, and each write still opens, appends and closes the file, so a failure loses only that one piece.

A reply is logged as an open record. The first part marks the record open, and each part is written as it arrives with no line end. An empty part only marks the record open. EndOpenRecord writes the single CR LF and does nothing when no record is open. AppendLogRecord calls it first, so a command record never runs into the reply before it. The state is a file-level flag, which I also expose through IsReplyRecordOpen. Other code has to change as well. The header needs the new declarations. frmMain's data-arrival handler needs to decide logging once per reply, end the reply on a new send or after a quiet period, and end it when the window goes. mnuFileViewLog_Click should open LogFilePath, or say that no log exists yet.

Tests should pin down the following. When the folder is writable, the record lands in the program's folder. When it is not, the record goes to the user folder, which must be checked as a non-root user because root bypasses the access check. The created folder and file carry owner-only modes. Several reply parts come out as one line with one CR LF. An AppendLogRecord during an open reply closes the reply first. EndOpenRecord adds nothing when no reply is open.